The simplifier's product-gathering rules (9 to 16) each spell out their matching condition as a separate hand-written lambda that repeats the child lookups its action already makes. The two can drift apart, and a wrong index in one of the eight would be hard to spot. The simplifier's post-order walk also copies the explicit-stack walk used by the differentiation pass. I want each condition tied to its action by construction, one shared post-order walk for both passes, and no change in results, error points or budget behaviour. Some comments that say "table order" should also be made clearer.

Today each of rules 9 to 16 in kRules has two parts. One is a lambda condition built from L, R, Is and IsNumberLeaf calls. The other is a lambda that calls GatherIntoOuter(t, n, outerSide, innerNumber) or GatherIntoLeft(t, n, leftNumber, rightNumber) with runtime side indices. Each condition encodes the same sides as its action, but by hand: rule 11's condition checks R for a number, then L for "*", then L of L. The action gets the same facts through 1 and 0. Nothing links the two. A typo in one of the eight conditions would make a rule fire on a shape its action does not expect.

My plan is to turn the side indices into template parameters. GatherIntoOuter<OuterSide, InnerNumber> and GatherIntoLeft<LeftNumber, RightNumber> can then be passed straight into the table. I will give each a matching CanGatherIntoOuter / CanGatherIntoLeft predicate on the same parameters, so a row reads as one condition and one action on the same pair of sides. I prefer this to keeping lambdas that forward runtime ints, because the table would still carry eight hand-written conditions. Function template instances drop straight into the Rule slots, so no wrapper is needed.

The order of checks matters because a missing child fails inside t.Child, and I want that failure to surface at the same point as now. For the outer form I check the outer operand's number first, then the other operand's "*", then its number child. That matches every old condition, including rules 11 and 12, which looked at R before L. For the left form I check both operands for "*", then L's number, then R's, which matches rules 13 to 16. I will say this in the comments. In GatherIntoOuter the outer value is still read before the inner one, so a bad outer number is the one reported. The comment should give that reason, not just say "as the rule writes it".

SimplifyTree keeps its own explicit stack of {node, nextChild} frames, charged to the tree's budget through ScopedCharge and MakeRoom. ExpandDiff in the differentiation pass has a near copy. I will move that walk into a shared ForEachPostOrder in expr/walk.h and have both passes call it with a callback. In SimplifyTree the callback repeats SimplifyNode until it returns false. The old walk took the next sibling before descending, which relies on a rewrite never changing the parent's child list. The shared walk needs the same invariant, so the comment will state it. I still need to check that ForEachPostOrder charges the stack to the budget the same way, growing only once there is room. It must also read the next sibling before visiting a child. ExpandDiff popped its frame before working on a node, and that case needs the same check so the ordering it relies on holds.

Other edits go along with this. The comment on RulesFor should say "the order of kRules" rather than "table order". The differentiation pass's comments get the same treatment, in row order and with a plainer description of the bracket notation and of what Rebuild does. Both files need the new include.

Tests should pin down that rules 9 to 16 rewrite exactly as before: each of the eight shapes folds to the same labels and structure. Mixed cases, where only the other operand is a product, must not fire. Operators with a missing child should fail at the same point and with the same error. A deep tree should still simplify in post-order and still hit the budget the way it does now. Diff expansion should give identical output through the shared walk.